The supervisor's internal header pulls in the settings home-entries header only to borrow two file names. That drags settings into every file that includes it. The header should stand on its own. The names must still be checked to match the settings list. The test-only confirm-wait override should also stop depending on a preprocessor macro.

Today kHandoverFileName and kExecutableName alias settings::kHandoverFile and settings::kExecutableLink. That forces the header to include settings/home_entries.h, so every includer inherits that dependency. The service-side header has the same pattern. I plan to spell the values as literals: "prev_supervisor_version.txt" and "TavikSupervisorService". A comment will point to settings/home_entries.h as the list that owns them. The risk with literals is drift, so the .cpp, which already includes settings, gets static_asserts comparing each constant with its settings counterpart. A rename then fails the build. The service header gets the same treatment for the handover and lock names.

ConfirmWait currently compiles the TAVIK_TEST_UPGRADE_CONFIRM_WAIT_MS parsing only under #ifdef TAVIK_TEST_SETTINGS. I want it compiled always and gated by the build::kTestSettings constant, with the 60 s default named once. The header comment has to name the new switch. Tests should pin down three things. A product build ignores the variable. A test build accepts only a positive millisecond value that strtoll parses to its end, which lets leading whitespace and a plus sign through. Any other value falls back to 60 s.